The linear-algebra tests check the three column-major products as three separate tests, and each repeats the same random setup and hand-written triple loop: mat_mul, transpose_mul, and transpose_mul_weight with its extra checks. This duplication makes the suite harder to read and to extend, and the three copies can drift apart unnoticed. I want the product checks folded into one table-driven test that keeps every existing assertion, seed and size. Several tests elsewhere in the file also have uneven layout and comment spacing, and these should be brought in line with the project's formatting.

Right now the file has TEST(Linalg, MatMulIsTheColumnMajorProduct), TEST(Linalg, TransposeMulIsTheProductOfTheTranspose) and TEST(Linalg, TransposeMulWeightScalesEachRow). Each one seeds a std::mt19937_64, builds A and B with random_matrix, fills Out with 99.0 so untouched entries would show, calls one routine, and compares every entry against a loop over k using the at() helper and EXPECT_DOUBLE_EQ. The only differences are the seed (4242, 777, 31337), the shapes, whether A is read as N×M or M×N, and whether each term is multiplied by W[k]. The weighted test also checks that unit weights give exactly transpose_mul's result, and that row 2, whose weight is 0, drops out even when A and B hold ±1e6 there.

I'll write a single test over a small table of cases. Each case carries a name, a seed, N, M, L, a transposed flag and a weight pointer. I'll define the six weights once, outside the table, so the weighted case can point at them. SCOPED_TRACE(c.name) keeps failures attributable to the right routine, which the separate test names used to do. The expected value is computed in one loop. It picks at(A, M, k, r) or at(A, N, r, k) depending on transposed, and multiplies the term by W[k] only when W is given. I keep the term-then-weight order of the old weighted loop, (a*b)*W[k], so it still matches the operation order DOUBLE_EQ was tuned against. I'm also keeping each seed with its own case, and drawing A before B as before, so the random data stays the same as in the old tests.

I considered folding the weighted case into transpose_mul with unit weights, but the zero-weight and unit-weight identity checks are worth keeping as they are. They run only for the case that has weights: after the loop I `continue` when W is null. The ones vector becomes std::vector<double>(M, 1.0) instead of a fixed array, so it follows M. The poisoning of row 2 stays hard-coded to index 2, which is right because W[2] is 0.0, and I'll note that next to it. It does assume M is greater than 2, which holds for the one weighted case with M = 6. The loop variable named c clashes with the case variable, so the column index becomes col.

Edge cases to preserve: Out starts at 99.0, so a routine that accumulates instead of overwriting would fail. EXPECT_EQ on whole vectors for the unit-weight and zero-weight comparisons demands bitwise equality, as before. Out2 is compared against Out from the first call, so Out must be the weighted result for that case, and it is. MatMulWithEmptyInnerDimensionGivesZeros and the vec_mul test stay separate, since they do not fit the random-product pattern.

The rest is formatting only. Trailing comments get single spacing. The par initialisers in the Model tests are rewrapped. The printed(...) lambda call in the fprint_matrix test is re-broken. No assertions change in any of them. The same cleanup seems to be going through the sibling test files and the header, so the style should match there.

The merged test must still pin down that mat_mul computes A·B for an N×M A, that transpose_mul computes Aᵀ·B for an M×N A, and that transpose_mul_weight scales row k by W[k]. It must also show that unit weights reproduce transpose_mul exactly, and that a zero-weight row contributes nothing whatever its contents.